A long transfer cannot be stopped. Once a firmware or setup send starts, the window waits for all of it, even when the device has already refused the firmware in its first bytes. The rest can hold the port for minutes, and changing or closing the port waits for it too. I want a way to cancel the pending request at once. A cut SysEx should be closed properly. The user should learn whether the device got none, part or all of the message. A late answer from the cancelled request must not be taken for the reply to the next one.

Today the send side can only wait. `WaitForSendThread` loops on `sendThread->wait()` and starts any queued send when the thread finishes. If the request is still in flight it then calls `OnSendFinished`. The comment in `TransmitList` says it plainly: a message still leaving cannot be cut. `SetWireRate` only stores the rate, which is used to stretch the reply timer. `ListOutPorts`, `OpenOutPort` and `ClosePorts` all go through this wait, so a firmware image that is already doomed blocks every port change.

The cause goes beyond the missing stop request. Nothing paces the sends, so the library takes pieces as fast as it can. A "stop before the next piece" would then come after most of the message had already gone into the library's buffers. To make cancel mean something, the send has to follow the line. I will give `MidiProc` a `LinePacer` that is fed from `SetWireRate`, with 0 meaning hand pieces over unpaced. Paced sends also let me report progress honestly. `sendProgress` gives bytes sent, the total, and the ms until the line has carried the last byte. `waitedMs` comes from a `requestClock` started in `TransmitList`.

`Cancel` ends the pending request, stops the thread at the next piece, closes a cut SysEx with F7 and stops awaiting the reply. It cannot report right away, because the thread may be mid-piece. So I keep `cancelSerial`, `cancelPending` and `cancelledOperation`, and emit `onCancelled` with `NothingLeft`, `Cut` or `AllLeft` once the thread reports through `ThreadDone(serial)`. That replaces the old wait-based path. Even a cut message may already have reached the device, and the device may answer it. So after a cancelled send I enter a settle phase. Answers of the cancelled operation's kind are dropped until `SettleTimeout` (1000 ms) after the line carried the end, and the next message waits for that. To test answers against an operation other than `currentOperation`, `Answers` needs an overload that takes the operation. `IsSendOperation` decides which cancels need settling at all.

For port changes I considered keeping the wait. Instead `StopSendThread` replaces it: it clears the queue, requests a stop, waits only for the piece in hand, and restarts the reply timer so the dropped message's request times out rather than hanging. It also ends settling, since the old port's answers no longer matter. `DropSendThread` requests a stop before waiting too. `StopSending` is the non-blocking version for the GUI. When a message is still leaving after its request ended, as with a refused firmware, it stops the message and runs a callback queued on the GUI thread. If nothing is leaving, it still runs the callback queued, so callers see one order either way. `messageLeaving` tells callers whether that case applies. Several callers may ask before the stop completes, so the callbacks collect in `afterStop`.

Elsewhere, the device flows need to route a connect through this stop, and to refuse new requests while it is running. The window needs a cancel control and a transfer status. `onCancelled` must carry the enum through a queued signal, hence `Q_ENUM`.

Tests should use a simulated device that refuses firmware as soon as its head passes. They should put a port buffer and a slightly slow line in front of it, so that bytes are really in transit. They should pin down four things. A connect after the refusal stops the leaving message and proceeds. Cancelling mid-send reports `Cut`, and the device sees an F7-terminated SysEx. Cancelling before or after the bytes leave gives `NothingLeft` and `AllLeft`. A late answer inside the settle window is not taken as the next request's reply.